The record cursor searches the text for the current line's line feed again each time it is asked for the line with its feed and again on every advance. Parsing large inputs wastes time rescanning the same line. Each line's feed should be found only once, with unchanged results.

Today RecordCursor::LineWithFeed builds a view from lineStart_ and calls find('\n') on it. Advance then runs text_.find('\n', lineStart_) again to find where the next line starts. A caller that asks for the line with its feed and then advances therefore scans the same bytes twice. I want the position of the current line's feed kept as a member, feed_, next to lineStart_. The constructor seeds it with text_.find('\n'). Advance moves lineStart_ past it and searches once for the next feed. LineWithFeed then only slices, using feed_ + 1 - lineStart_ as the length because feed_ is an absolute offset and the view starts at lineStart_. I could instead have cached the feed lazily inside LineWithFeed. That would need a mutable member or a const-cast, and Advance would still need its own search. Doing the search eagerly in Advance keeps the logic straight.

Edge cases: a last line with no trailing feed, where feed_ is npos, so Advance returns false and LineWithFeed returns the rest of the text. Empty text, where feed_ starts as npos. The INT_MAX guard on lineNumber_ must still stop Advance before feed_ moves. The header needs the new member added. Tests should check LineWithFeed and Advance across several lines, a final line without a feed, consecutive empty lines, and empty input.